When a frameset page is saved, its references come out broken. Today every href gets the climb to the save folder put in front of it, even relative ones such as a style sheet beside the page and even the page's base tag. A link to another site's page, which is never saved, gets rewritten into a local path that leads nowhere. The saved frameset page should keep relative references relative to itself, and only root-relative ones should point up to the save folder. Protocol-relative addresses and links to unsaved pages on other hosts should keep their web addresses.

MakeFramesetBasePageText currently ends with two blunt replacements. One adds RootRelativePrefix(pageUrl, "") after every " href=\"", whatever follows the quote. The other turns " src=\"/" into " src=\"" plus that prefix. So "css/s.css" becomes "../css/s.css" even though it already led from the page's folder to the saved file, and the commented-out base tag gets the prefix as well. A " src=\"//" address also matches the src pattern, so a protocol-relative script is broken too. On top of that, the earlier passes turn an address on another host into a local path even when that page was never saved.

My fix is to replace both replacements with one scan, run once for " href=\"" and once for " src=\"". Only a root-relative "/" gets the prefix, and the prefix takes that "/"'s place. The scan skips "//" and "/>", the second because of an empty value ending an empty element. For the other-host links, I reuse HideUnsavedAddressesIn, which the normal page path already has. I hide the unsaved addresses right after formatting and put them back with RestoreHiddenAddressesIn after the cleanup. The saved set comes from the frames, plus each row's absolute address and its reference combined with the page URL. The comparison key that the download engine uses privately has to become the shared SavedUrlKey, so both places match the same way: lower case, "&amp;" read as "&", no fragment. The engine's local copy then goes.

The doc comment needs rewriting to match. For tests, the unit test should expect the base tag left alone, "css/s.css" kept as is, the cdn link kept absolute, and a "//" script left untouched. An end-to-end run should check that a frameset page keeps a relative stylesheet, keeps another server's link without fetching it, and maps "/top.gif" to "../../top.gif".